The configuration file accepted by kx71 --config has no way to set up logging. The log file, its size limit and how many old files are kept can only come from the command line, so a cell's file cannot fully describe how the cell runs. I want a [log] table holding file, max_size and keep. A relative file should resolve beside the configuration file, the same way workdir does. --print-config should print the table back in a form that reads back identically.

The reader walks the tables listed in kTables, which are server, cell, journal, view and settings. It refuses any other table, and its error texts name those five. The printer, config_file_text, writes every table back. So log settings live in StartOptions::log, but the file cannot reach them. I need three new entries in kFields. The first is log.file, read with path_beside_file so a relative name resolves from the file's folder and not the process's. The second is log.max_size, which takes either a size string parsed by parse_byte_size inside check_or_refuse, or a plain integer of at least 1. The third is log.keep, an integer from 0 to kMaxLogFilesKept. "log" goes into kTables, and both refusal messages and the header comments mention [log].

The printer needs a [log] section. It should write the file as an absolute path, or as a commented "no log file" line when none is set, then max_size as a size string and keep as an integer. The output must read back identically. A --log-file given on the command line should resolve against the directory kx71 starts in, before --workdir applies. That path logic probably already exists in the option parser, but it needs a look to confirm. keep = 0 must be accepted as a real value.

The test writes conf/cell.toml with a relative file, "2M" and keep 0. It checks that the printed file is the absolute path under conf, that max_size prints as "2M" and keep as 0, and that the printed text read back prints the same. It also checks that --log-file here.log prints under the current path, and that the defaults print the commented file line with "10M" and 5.